Case-insensitive keyword matching and case folding for "contains" patterns in the filter parser go through dataset-local text helpers. Other dataset code is moving to a shared platform text library. The parser should use the shared ASCII case routines too, so that every place folds text the same way.

The filter parser matches keywords with text_util::sameName, but only when the token is an identifier and not bracketed. When a pattern has both a leading and a trailing wildcard and case-insensitivity is on, it folds the literal with text_util::foldText. The value parsing, index key encoding and XML loading code are switching to text::equalsIgnoringAsciiCase and related routines from platform/text/AsciiCase.h. If I leave the parser on the old helpers, there will be two sources of truth for case folding.

The key encoder in the index upper-cases bytes, now via text::asciiUpper. So I fold contains-literals with text::toAsciiUpper, and folded patterns stay comparable with folded data. I need to check that foldText also upper-cased and was ASCII-only; if it was not, the change alters behaviour. The TextUtil include stays, since the file probably still uses other text_util helpers. A test should show that keywords match in mixed case but not when bracketed, and that case-insensitive contains matches mixed-case data.